When a score request hangs or is given up on, the game stops waiting for it but never lets it go. This happens on resume, on a forced send, and when the request times out. Its connection stays open, and a reply that turns up late can still reach the score code as if it belonged to the current request. A request that is given up on should be closed and ignored from then on. Any request still open when the program ends should be closed as well.

Today MyGame just sets ZOLT_CanSend to 1 on resume and when ZOLT_ForceSend is set. The kit's UpdateOnline does the same after the request has aged past its patience. Nothing touches the HttpRequest held in request, so its socket keeps going. When it finally completes, OnHttpRequestComplete hands its text to journal::OnlineReply and zolt::OnHttpRequestComplete even though a newer request may be in flight. The fix is for the kit to tell the game that a request is being abandoned. The game registers a ZOLT_DropRequest hook next to ZOLT_OpenRequest. My DropRequest calls Abandon on the request and clears it, and it returns early if there is none. The kit's AbandonRequest calls the hook before reopening sending, so nothing old can slip in after that. Resume, forced send and the patience timeout all go through AbandonRequest rather than writing ZOLT_CanSend directly. I also add an OnEnd override that drops the request.

OnHttpRequestComplete then accepts only the request it currently holds and clears it on arrival. Anything else, including a null req, changes nothing. The tests should check three things. No drop happens before the patience runs out. Exactly one drop happens at the limit, and idle updates afterwards drop nothing more. Abandoning by hand also drops the request and restarts the age count. A trickling server test can probably confirm that the connection really closes.